The guard against a question being asked for ever only half works. It counts answers that fail to read, and blank answers to the very same text. It misses answers that read but are refused, such as a file that does not exist or too few values. It also misses a question preceded by a changing message, or one whose prompt shows the last answer. A script can then feed line after line into one question. When the guard does fire, the abandoned prompt stays on screen before the message. Every repeated question should end the command after three tries, and a prompt that is not read should not be shown.

Today may_ask takes the tail of what was written since the last read as the question and compares it whole with the previous one. A match right after a blank answer stops the read. A match after an answer that did not read bumps c.unread, and the read stops when that count reaches 3. Anything else resets the count. Because the comparison uses the full text, a refusal message printed above the prompt, or a prompt that echoes the answer just given as its default, makes every asking look new. An answer that parses but names nothing usable is never counted, because only the unread flag from question_of feeds the count.

The counting needs to key on the prompt, meaning the question's last line with leading spaces dropped. Each occurrence of the last trimmed answer in it is replaced by a placeholder, so an offered default does not make it differ. Refusals have to be reported by the code that refuses, so I add an explicit answer_refused. It sets a flag that may_ask consumes on the next asking. blank_refused calls it when the answer was not blank. The callers that loop after a failed open, a bad operation, too few values in read_upto3 or an out-of-bounds frame call it too. I prefer this to guessing refusal from the output, because some questions refuse silently. For those I also treat it as a refusal when the same prompt gets the same non-blank answer it got the previous time, with at most kMessageLines (3) lines before it. That line limit keeps a page of output between two askings from counting as the same question. c.given holds the previous answer only while the prompt repeats, and answer_taken clears it.

The blank rule keeps its old form: the full question must match exactly. Enter on a question that offers nothing still stops on the second showing. The three-strike count applies only when the prompt is the same and the last answer was unread, refused or repeated. Otherwise c.unread goes back to zero. Reads of command lines under CommandRead clear the prompt as well as the question. An empty prompt never counts as the same. An empty last answer is never substituted, which avoids an endless find loop.

The second problem is the prompt itself. When may_ask refuses, the prompt has already gone to the file, so the output reads prompt, then kNoUsableAnswer. I make out hold back the trailing partial line in c.pending and write only whole lines. The read that answers the prompt flushes it through a new flush_output. When the read is refused, pending is simply dropped and the message line stands in its place. This changes existing expectations. ListNumbersThatNameNoList now shows the prompt once followed by the message, and the pedit case shows the message alone on its line. outln now goes through out so it shares the buffering.

Anything that leaves the program or hands over the terminal must flush the pending text first, or a last prompt is lost. That covers the exit sequence, numpause's exit, index_fault before abort, console_reset_for_test, and ConsoleCapture::output in the tests. Shell escapes probably need a look as well. console_reset_for_test also has to clear prompt, given, answer and refused.

Tests should pin down several cases. A not-found file name given three times ends the command. A prompt that shows the previous answer still counts as the same. A silent refusal with the same answer repeated stops, while more than three lines of output between askings does not count. A blank answer still stops on the second showing. A refused prompt is not printed before kNoUsableAnswer.